The dock view tests never cover the play/pause button changing state. When the group the dock shows goes from playing to paused, the pause symbol should morph into the play symbol in place, and nothing checks that this happens. A regression could swap the symbol abruptly, or leave the dock showing the wrong one, and no test would fail. I want a dock view test that pauses the shown group while the window is live and confirms that the outgoing symbol in the button's morph is the pause symbol.

The dock tests build their world from one fixture, `household()`. In it the Bath room plays a skippable track with one entry queued, and a second group plays "Other" beside it. There is no way to get a paused state out of this fixture, so no test can publish a change from playing to paused. I plan to give `household` a `bathPaused` flag that defaults to false. When it is set, Bath holds the same track through `paused(...)` instead of `playing(...)`, and the Den/Hall group gets no status at all, which leaves those rooms stopped. I don't want a second fixture, because the paused household has to keep the same speakers, grouping and song. Otherwise the dock might change the group or title it shows, and the test would be checking the wrong thing.

One edge case matters. Once Bath pauses, it probably ranks below whichever rooms are playing, and the dock might jump to another group. The test therefore calls `selectDockGroup(gid(1))` on the root view before publishing. That pins the dock to Bath, so the button it checks belongs to the group that actually paused. Stopping the other rooms in the paused household gives a second guard against the same jump.

To see the morph I need the button's outgoing symbol. I'll write a small helper that finds "dock.playPause", collects children named "transportSymbolLeaving", and returns the `name` property only when exactly one such child is found. In every other case it returns an empty string, so a missing item or an extra one cannot pass by accident. This assumes the QML transport symbol names its outgoing item that way, which I still need to confirm in the button's QML.

The test opens a `LiveWindow` on the playing household and waits until the title reads "Song". It then selects Bath, publishes `household(true)` through `rig.sonos`, and waits within `patience` until the leaving symbol is "pause.fill". That pins two things down: the pause symbol is the one fading out, and the morph really runs on the live button rather than the symbol being swapped outright.